When a conversion is killed mid-save on a file system without unnamed files, its hidden temporary file stays on the Desktop for good, and the next runs add more. They should be cleared on the next conversion, but never while another conversion is still writing one. Saving a new file also fails outright where the file system has no hard links (FAT, some network shares and FUSE mounts), and must work there without ever overwriting a file that appears at the name. After any save, the new name should also survive a power cut.

Today CreateUnnamedOrHidden tries an unnamed file and, where the file system refuses, falls back to FileCreateTemp, which claims a hidden name of the form "." + name + "." + eight hex digits beside the target. TryLinkNew names the result with link and then deletes the hidden name. ReplaceAt closes the handle and then renames the hidden file over the target. If the process dies in between, nothing ever removes the hidden file. Where link is refused, TryLinkNew reports "Cannot create file" even though a rename would do. Neither path syncs the folder, so a finished save can lose its name in a power cut.

To tell an abandoned temp from a live one, I tie it to an flock held for as long as the file is open. The kernel drops the lock when the writer dies, so a lock that can be taken at once means the writer is gone. Ages or PIDs in names would guess wrong across machines and reused PIDs. There is one race: a clean-up can take the lock between our create and our lock, and then unlink the file. So after locking, LockAtItsName checks that the open file is still the one at the name. If it is not, FileCreateTemp closes the file and sets EEXIST so that ClaimHiddenName tries another name. Where the file system keeps no locks, the error is not EWOULDBLOCK and I accept the file unlocked; no clean-up can lock it either, so it stays. I also lock the unnamed file right away, because LinkHidden may later give it a hidden name and the lock has to travel with it.

The clean-up lists the folder and considers only names that match the pattern around a name the caller accepts. It stats without following links and skips anything that is not a plain file. It opens with O_NOFOLLOW and O_NONBLOCK so that a FIFO cannot hang it, and with O_RDWR because NFS turns flock into byte-range locks, which need write access for an exclusive lock. Once it holds the lock, it checks again that the same inode is still at the name, because a finishing writer renames its file away before releasing the lock. That is why ReplaceAt must now rename while the file is still open and locked, and close only afterwards. The content is durable by then, so the result of the close can be ignored.

For file systems without hard links, I treat EPERM, EOPNOTSUPP, ENOSYS, EINVAL and EMLINK from link as "no links here" and use renameat2 with RENAME_NOREPLACE. If that is unsupported too, I first claim the target with FileCreateNew and then rename over my own claim; if that rename fails, I delete the claim. A plain rename after an existence check would replace a file that someone put there in the meantime.

For durability, FolderFlush runs after naming in both TryLinkNew and ReplaceAt. It stays quiet when the folder cannot be opened or synced, and fails only on EIO, ENOSPC or EDQUOT. The header gains FileLock, RemoveAbandonedTemps, FolderFlush and RenameNew. The converter gains IsOutputName and calls the clean-up on the Desktop at the start of GarageConvert.

Tests should pin down the following: an unlocked matching temp is removed, while one whose lock is held stays. A symlink or FIFO with a matching name is left alone, as are names with uppercase digits, a wrong digit count or a non-output base. The rename fallback never replaces an existing target. A ReplaceAt that runs alongside a clean-up keeps its file.